Several windows build the same white strip at the top, with a flat panel, a tool bar and a line under it, by repeating the same block of setup code in each constructor. Any change to that look has to be made by hand in every form, and the copies can drift apart. One shared way to build these pieces is wanted, so the windows stay consistent and their constructors get shorter.

Today TF_Global_Form5 and TF_Print_Form each build the pieces by hand. Panel_ToolBar is 37 high and Panel_TopToolBar is 5 high; both are set to bvNone, clWhite and alTop. ToolBar1 is 30 high, white and alTop, with ButtonHeight 26. Bevel_Panel is 3 high, bsBottomLine and alBottom. The only real difference is ButtonWidth, which is 70 in one form and 87 in the other. So I am adding three small factory functions to the forms namespace, declared in the header: FlatPanel, FlatToolBar and BottomLine. Each takes the parent and the object name, and the values that vary are parameters, along with ButtonHeight and the panel alignment, which every caller sets the same. The tool bar's height and alignment stay fixed because every caller uses the same values.

One subtle point: the old code sized children from the form's width(), while the helpers use parent->width(). For the nested pieces the parent is Panel_ToolBar, which was just sized to the form's width, and alignment then takes over. The helpers call SetColor and SetAlign, which are defined later in the file, so I still need to check that they are declared earlier in the header. A test should build each helper and check its parent, objectName, height, white palette, bevel, alignment and bevel shape.